When a catalogue refresh fails, the status reports the wrong mirror. If no mirror answers, last_error names the last built-in mirror tried, but the fetch started somewhere else. The player and the logs should see the mirror the fetch began at, what went wrong there, and how many other mirrors were also tried.

The page also has only a flat English sentence to show. It cannot tell a dead network from a rejected signature, so it cannot word the footer in the player's language. The status should also carry a structured failure: its kind, the mirror, the file where that applies, how many mirrors were tried, and whether anything answered.

Today the refresh fixture's "no mirror reachable" case fails every built-in mirror. It then takes the last "fail\t{host}\t{text}" line from the net log and expects last_error to be "offline: Network: {host}: {text}" for that final host. The failover test encodes the same rule in its "every mirror fails" row: the last failure is reported. That rule is the problem. The last mirror in the rotation is usually not the one that matters. Another test's extra mirror answering 500 shows this: the error blames a built-in mirror that had nothing to do with it.

The reported failure should come from the first attempt, the mirror the fetch started at. A suffix should then say how many others were tried, for example " (3 other mirrors tried too)" when four built-in mirrors fail. In the fixture I take lines[1], the first fail line, strip its "fail\t" prefix and split it at the tab to get the host. I check the host is still a built-in mirror, then build the expected string from the host, the text and the suffix. The count comes from the attempts after the first, so the row in the failover test becomes "Network: {A}: ... status code 500 (2 other mirrors tried too)".

I could have kept last_error as it is and let the page parse it. But the page needs to word things itself, and parsing English back out of a display string is fragile. So the status gets a separate last_failure object next to last_error. For a network failure it holds kind "network", mirror, tried and answered. Answered is false when nothing responded at all, so the page may call it no connection. When a server did respond, as in the other test's extra-mirror 500 case, the kind is "http", which keeps it apart from a plain network failure. The status record test has to grow by one field, and last_failure must go null once some later error is set without a failure of its own. Otherwise the page would show stale words.

The rejected-catalogue table in this fixture needs a kind per row. A signature over other bytes, a signature by another key and a signature that is not base64 all become "signature". For those I also check that last_failure names the serving mirror, via net::mirror_host of a.server.base_url(), and the file "launcher.json". The row that is signed but not a catalogue is a parse problem and gets "other". I only check kind for it, since mirror and file are not promised there.

Several edge cases need care. The success path must still clear an earlier error, and the no-mirror case must still leave nothing cached and last_mirror empty. The loop over try/fail line pairs stays as it is. A failure where one mirror served and then dropped is a separate rule in the failover test and should keep naming the mirror that dropped.

The tests should pin the exact last_error text including the count suffix, the host taken from the first attempt, and the structured kind, mirror, tried and answered. For signature failures they should also pin the mirror and file, so the page can build its own sentence.